Today only the --sntp command-line option accepts a server written as HOST, HOST:PORT or [IPv6]:PORT. The settings dialog and the GUI time command take the whole text as a host name, so a server on another port cannot be used, and a badly written address goes unnoticed. Both should accept the same forms as the command line. A malformed address should be refused with a message.

SplitHostPort and its HostPort struct sit in the command-line parser. In bracket form it takes the host up to ']' and allows only ':' plus a port after it. Without brackets it splits at the colon only when there is exactly one, since more than one colon means a bare IPv6 address with no port. It refuses an empty host and any port that IsNumber does not accept within 1 to 65535. The time query and the settings dialog need this same logic, and the parser is the wrong place to pull it from. So I am moving it to a shared net/host_port.h unit. The CLI header keeps the old names through using-declarations, so existing callers of the parser are unaffected.

StartTimeQuery then splits the server text. It falls back to port 123 when none is given, and on failure it re-enables the menu item and shows a warning. TSetForm refuses to save a bad server and moves the user to the time page. The HostAndPortSplit table test goes with the function. It should pin down the bracket, bare IPv6, empty-port and non-numeric cases.